The ODBC daemon test builds its store by hand: it opens the config store, sets the web port, creates and saves a source, and then defines a diagram. The shared daemon test helper already does almost the same steps for the FILE "web" store. Having two copies means any change to how tests seed a store has to be made twice, and the copies will drift. The ODBC test should use the same shared store setup, keeping its own source and diagram definitions.

Today defineOdbcStore opens a ConfigStore at storePath, asserts it is open, sets the HTTP port, creates source "db" under a SourceManager with holdReaders(true), and sets type Odbc, connect, backup and fields status and bytes. It then builds a DiagramManager and defines "by status": group status, bytes SUM, data source "db". defineWebStore in the daemon store helper does the same open, port, source and fields sequence for a FILE source "web", differing only in name, type, connect, backup and regexp, and in which diagrams it creates. I'll lift that common part into a general defineStore that takes the source's varying values and a callback that defines diagrams on the DiagramManager. I prefer a callback over passing diagram specs because the two callers' diagrams differ in count and axes. defineWebStore becomes a caller of defineStore too.

For ODBC the regexp is an empty string. The old code never called setRegexp, so I should probably check that an empty regexp on an ODBC source is harmless. ASSERT_* inside a lambda or a void helper only returns from that function, not from the test, so a failure does not abort the caller. The old inline asserts behaved the same way, since defineOdbcStore is itself a void helper. The includes for ConfigStore, SourceManager and HttpSettings can then leave this file, and daemon_store.h comes in. The existing daemon tests should still pass unchanged. That shows the store they read is the same as before.